An AVI whose index leaves slots empty (dropped frames, which the muxer writes as empty chunks where the pictures' time stamps skip) plays out of step. Today the video player treats the k-th decoded picture as frame k of the time line. Every picture after a gap therefore shows early, and the last slots have nothing behind them. Jumps are affected too: they seek by time stamp and then check each picture against its position, so they disagree with plain playback. The wanted behaviour is that an empty slot holds the picture before it. The picture at a given time should be the same however that time was reached, and staying on a held slot should decode nothing.

Right now `DoFrame` decodes until `decodePos` reaches `next` and treats picture and slot as one number. `FrameStamp` turns a slot into a stream time stamp, and `FrameNumber` does the reverse. `SeekTo` seeks to `FrameStamp(target)`. `CheckNumber` marks the file unseekable when a picture's stamp names another frame than its place. In a dropped-frame AVI, `summary.frames` counts slots, for example from `nb_frames`, but the decoder only ever hands out pictures. So the count and the pictures disagree. The stamp check fails right after the first gap, and `IndexEven` probably rejects such an index too. Every jump then falls back to decoding from the start, and playback still shows picture k in slot k.

What I need is a map from picture to the slot it starts in, and the AVI index gives me exactly that. Its entries carry the chunks' time stamps and leave out the empty chunks. I'll add `pictureSlots` and build it in `MapEmptySlots` right after the frame count. The rules: only for the avi demuxer, and only when there are fewer entries than slots. Each entry's stamp is taken relative to the first entry and shifted by `videoStart`, with overflow-checked arithmetic. Slots must rise strictly and stay within `summary.frames`. The last entry must land on the last slot, because an index the demuxer builds while reading stops short, and I don't want to trust a partial one. If any of these checks fails, the map stays empty and picture k is slot k, as today. If it succeeds, I skip `IndexEven`, since the uneven index is exactly what is expected here.

Several helpers come out of this. `PictureAt` uses upper_bound to find the last picture starting at or before a slot; that works because `pictureSlots[0]` is 0. `PictureStamp` gives a picture's stamp for seeks and for the key-frame check. `PictureOfStamp` maps a stamp back to a picture and returns -1 for a stamp inside an empty slot. `CheckNumber`, `SeekTo` and `KeyFrameBetween` then work in pictures rather than slots. `decodePos` also becomes a picture count.

One alternative would be to keep slot arithmetic and just re-show the old frame whenever `DoFrame` reaches a slot with no chunk. But `decodePos > next` would still force rewinds, and a jump would still have to work out its picture. Translating a slot into a picture once, in `DoFrame` and in `Goto`, is simpler. Moving through an empty slot also should not cost a decode. For that I add `frameCurrent`, meaning `frame` holds picture `decodePos - 1` of the decoder's pass. A slot is "held" when that picture is the one it wants, the pass matches, and no sound rewind is pending. In that case nothing is decoded and nothing counts as moved. `frameCurrent` has to be cleared in `DecodeAfresh` and `AdvancePass`, and at the start of any non-held `DoFrame`. It is set after a successful `SeekTo` and after each picture decoded into `frame`. `Goto` needs the same held test so that a jump to the picture already on show does not set `soundRewind`.

Edge cases I'm watching. First, `PictureOfStamp` returning -1 must fail the `n < 0` check in `SeekTo` and make `CheckNumber` disagree. Second, `want == 0` must still rewind rather than seek. Third, `moved` must leave out the held case, so a held slot doesn't look like a jump. Fourth, the summary's frame count and the sound length stay in slots, which is correct because the time line is in slots.

For tests I'll make an MJPEG AVI of 100 pictures, each encoding its number in binary, whose pictures after the first are two periods late. That gives 102 slots with slots 1 and 2 empty. The test should check that slots 0 to 2 show picture 0 and slot k+2 shows picture k. It should also check that jumps forward and back reach the same picture as plain playback, that a jump decodes one picture (every MJPEG frame is a key frame), and that a held slot decodes none. I'll also add a Matroska VP8 case whose last frame is a key frame, to check that the general jump test still passes when no slots are remapped.